ChartLayout::X and ChartLayout::Y are called once for every point the chart's lines draw. Today they are out-of-line calls defined in another translation unit. Drawing long series should not pay a call per point, and the mapping results must stay exactly the same.

X maps an instant to device x with the formula plot.left plus (utcMs − time.fromMs) times plot.width over (time.toMs − time.fromMs). Y maps a temperature to device y with plot.Bottom() minus (celsius − values.low) times plot.height over (values.high − values.low). Both are declared in the ChartLayout header and defined in the layout source file. Callers elsewhere therefore probably cannot inline them without link-time optimisation, and that cost shows up in the per-point loops. I am moving both bodies into the struct definition and deleting the out-of-line definitions. Both are trivial, so I am not looking for a different mapping or a batched API.

The arithmetic must stay the same. I am only folding the span local into the expression, so a zero-width time span or a flat value range behaves exactly as it does now. The header needs plot.Bottom() to be visible wherever X and Y are used, which probably holds already. While I am in the layout file I am also making the legendWidth multiply use an explicit double cast, to silence the size_t-to-double conversion. A test should pin X and Y at the plot edges and at the midpoint.